Several import and edit dialogs each define their own private helper for putting a right-aligned label and a line edit into one grid row. The copies are nearly identical but differ in small ways: some take an explicit row and some append after the last row, and some always make the edit read-only while others take a flag. This duplication makes it easy for the dialogs to drift apart. I want one shared way to build these rows that every dialog uses, with exactly the same layout, object names, buddies and read-only state as today.

In this dialog, a file-local AddEdit creates a QLineEdit with the given object name and a QLabel whose buddy is that edit. It places the label right-aligned in column 0 and the edit in column 1 of the row passed in. It never touches read-only, so the edits start editable. EditNS is made read-only afterwards by an explicit call. The other dialogs carry their own copies. TFrmAlec's copy always sets read-only and appends at grid->rowCount(). TFrmWaveHunter and TFrmKyowaS take a readOnly flag and append. TFrmCombineSDF's LabeledEdit takes an explicit row and forces read-only.

The need is plain duplication. Five helpers do one job, and each variant is a subset of the same behaviour. I will move a single helper into coreui next to Q, since every one of these files already uses that namespace. I will call it AddGridEdit, with parameters grid, parent, name, label, readOnly and an optional row. With no row given it appends at grid->rowCount(), as the appending copies do now.

I considered two separate helpers, one for appending and one for an explicit row. Two would bring back the split I want to remove, and an optional trailing row keeps every call site short. I also considered making readOnly default to false. I will make it required instead, because the copies disagree on what the implicit behaviour is. An explicit true or false at each call lets a reader check it against the old behaviour without reading the helper. In this file every call passes false, which matches the old AddEdit, and EditNS->setReadOnly(true) stays where it is.

The edge case is row placement. This dialog uses fixed rows 0 to 3, and ComboBoxSampInterUnit and ComboBoxBurstInterUnit go into column 2 of rows 2 and 3. So the explicit row must be honoured exactly and must not fall back to appending, or the combo boxes would end up next to the wrong edits. The condition group also puts EditTolerance at row 0 next to Button2, so that position must hold too. The appending dialogs rely on rowCount() behaving as before, so the default must compute the row the same way they do. In TFrmKyowaS the anonymous namespace ends up empty, which is harmless but could be tidied. The shared header must include what the helper needs, and every affected file must see its declaration.

A test should build each dialog and check several things. Each named line edit must exist under its old object name and have a label whose buddy is that edit. Each label must be right-aligned in column 0 of the expected row. Read-only state must match the old code: in this dialog EditTolerance, EditStartTime, EditSampInterval and EditBurstInterval stay editable, and EditNS is read-only. The unit combo boxes must share rows with their edits.